The spike extraction properties dialog has no way to choose a band filter, so detection always runs on the samples as recorded. Users want to pick a band in the dialog: none, the spike band, the LFP band, or a custom low/high cut-off. A cut-off that does not parse, or that some open recording cannot take because it is at or above half that recording's sampling rate, should be refused before OK, with the dialog kept open. The "from noise" threshold should use the band chosen in the dialog, and the choice should be remembered between sessions.

Today the dialog's properties grid holds mode, type, threshold, channel count, spike points and alignment. Below them come the sign warning in row 3, the directory row in row 4 and the directory edit in row 5. ExtractionParameters already carries a Filter, and FilterSpec already parses, formats and names the bands, but the dialog neither shows nor edits it. OnFromNoise estimates noise on whatever params_.Filter held when the dialog opened. That means a band picked in the dialog and not yet confirmed with OK has no effect on the threshold it suggests.

I'll add a "Filter" combo at row 3 from a kFilterEntries list of None, Spike Band, LFP Band and Custom, ordered to match FilterSpec::Band so the index casts directly. Low and high cut-off edits go in column 4 of rows 3 and 4, with the placeholder "open" for an empty cut-off. The sign warning and the directory rows each move down by two. For the named bands the cut-offs are fixed, so their edits show FilterSpec::FormatHz of the band's values and stay read-only. Only Custom makes them editable. I could parse the edits for every band, but keeping one source of truth, the named FilterSpec, avoids drift between what is shown and what is used.

Switching away from Custom and back should not lose what the user typed. I'll keep customLow_ and customHigh_. OnFilterSelected saves them whenever the edits were editable before the switch, and restores them when Custom is chosen again. ShowFilter runs under a QSignalBlocker so that loading params does not re-enter the slot. When the loaded filter is Custom, it seeds the saved strings.

FilterOfControls turns the controls into a FilterSpec. Named bands come straight from the bands array, with FilterSpec() for None. For Custom it joins the two edits as "low:high" and hands that to FilterSpec::Parse. On a refusal it reports the message and focuses and selects the field the message names, the high edit when the message starts with "Filter high" and otherwise the low one. StoreControls uses it and fails on nullopt. OnFromNoise also uses it, writing params_.Filter before the estimate, so the noise comes from the chosen band. reject already restores params, so Cancel still leaves the band as it was.

A cut-off can parse and still be unusable for a given recording. In accept, after the channel-count check, I'll call ChannelFilter::ForChannels with PlotChannels::Of(plots_). If it refuses, I report the message, focus the field it names, and keep the dialog open instead of letting every run fail later. Other changes go with this one: the header needs the slot, the helpers, the members and <optional>. Preferences has to save Filter.Text() and parse it back. A file with no stored filter defaults to "none", and an unparseable value invalidates the whole load.

Tests should pin several things. The combo has four entries and starts at None. On Custom, "abc" in the low edit is refused with the low-cut-off message. A high cut-off of 20000 is refused by naming the recording and the (0, 16000) bound, and the dialog stays visible. 300 to 3000 is then accepted and stored as Custom(300, 3000). Reopening shows Custom with 300 and 3000. Picking the Spike Band shows 600 and 6000 read-only, and OK stores Spike(). Another test should check that "from noise" with the Spike Band gives a threshold below the raw-level one, and that Cancel then leaves Filter at its default.